The progress page always draws its four charts at one fixed width of 600 pixels, whatever the size of the window. A wide window leaves the charts small, with empty space beside them. A narrow window makes them overflow. The charts should take the viewer's width, within sensible limits. They should follow the window when it is resized, and the page should stay where it was scrolled to.

Right now ProgressPageHtml takes only the figures. It emits one image per name in kProgressCharts as "PROGRESS?" plus the name, with no size information, so the picture side can only draw at the fixed chart width. I'll give the page a chart width and pass it inside the image name as an optional ";Width=" n suffix. The picture code already receives that name, so this needs no second channel. When the width equals the usual kProgressChartWidth I leave the suffix off, so the default page's names stay exactly as before. I clamp the width with std::clamp to a minimum and a maximum: a week's bar says nothing more past the maximum, and below the minimum the charts become unreadable.

To map a viewer width to a chart width I subtract a margin allowance for the page margins and the scroll bar. I then round down to steps of 20, so a window nudged by a few pixels keeps its cached pictures. A viewer width of 0 or less means unknown and gives the usual width. The hundred tab has to remember the width it rendered and re-render on resize only when the computed width changes, keeping its scroll position. The chart drawing has to accept a width. Tests should pin the viewer mapping at 0, below the minimum, exactly at the default, step rounding and above the maximum. They should also check that the page names carry the suffix only when it is not the default.